The allocation-counter test that checks every heap entry point fails on Clang at -O3. The two smart-pointer allocations made there are never used, so the compiler may drop the new/delete pairs, and the expected count of eight then comes up short. The test should count them reliably under any optimiser.

The test reaches malloc-family functions through volatile function pointers so the optimiser keeps those calls. The two `std::make_unique` calls go through plain new, and nothing ever reads `f` or `g`. The standard lets a compiler remove a new/delete pair whose pointer is never observed, and Clang does at -O3. When it does, the counter sees fewer than eight allocations, and the byte total misses `sizeof (int)` and `4 * sizeof (double)`.

Calling operator new through a volatile pointer, as the malloc calls do, would test a different path from `make_unique`, and `make_unique` is the form worth covering. Instead, in an anonymous namespace, I'll add a small `escape` template that writes the pointer to a `void* volatile` global and returns it unchanged. Calling it on `f.get()` and `g.get()` before the expectations makes the pointers observable, so the allocations must stay. The existing expectations on `allocations()` and `bytes()` stay as they are; they should now hold on every compiler and at every optimisation level.